The exported lab table rounds the Dunkel and Referenz columns to one decimal, yet they are means of several whole readings. As a result, a student who recomputes the transmission from the exported columns with the stated formula gets a slightly different number. These columns should keep the exact averaged value.

Right now LabTableBytes writes the Dunkel and Referenz columns through Number with one decimal. The test for the lab table expects exactly that: it compares the Dunkel cell with the dark value rounded to tenths. A mean of up to 16 whole readings needs up to four decimals. Rounding loses precision, so 100·(Digits − Dunkel)/(Referenz − Dunkel) taken from the exported cells drifts from the printed Transmission %. I plan to format those columns with ExactDecimals (4). Trailing zeros will be trimmed so a whole mean still reads as a plain integer. Ties round half to even through nearbyint.

For this test, the Dunkel cell should now equal (*table.Dark)[c] exactly. I am assuming the fixture's dark values are exactly representable in four decimals, which is probably true for means of whole readings. The measurement test should also pin down that the transmission computed from the exported columns agrees with the printed one, within 0.05.